Segmentation objects (SOP class prefix 1.2.840.10008.5.1.4.1.1.66.4) currently get an empty description in the kind table, so they are handled as plain image frames. They should be identified as segmentations, which are drawn over the images they refer to, so users see what they actually are.

The kKinds table maps SOP class UID prefixes to human-readable kinds. Right now the segmentation entry, 1.2.840.10008.5.1.4.1.1.66.4, has an empty string, and its comment says "frames of pixels". An empty kind probably means "treat as an ordinary image", so segmentations end up shown as if they were standalone pixel data. They are really overlays on the images they reference, so giving them the label "segmentation" is both more accurate and more useful. The entry stays ahead of the broader "1.2.840.10008.5.1.4.1.1.66." prefix, which keeps it from being caught by "registration or raw data" if the lookup takes the first match.

Whatever consumes this table probably branches on an empty kind to decide whether something is viewable as an image. I still need to check whether any code relied on segmentations taking that image path, and whether the overlay behaviour lives somewhere else. A test should confirm that a segmentation SOP class UID now maps to "segmentation" and that other 66.x UIDs still map to "registration or raw data".